The NTRIP port and the TCP port each run their own copy of the same machinery: connect on open, watch the stream, notice a loss, pause with a growing backoff, reconnect, and close cleanly from another thread. The two copies already differ in small ways, and every fix has to be made twice. The NTRIP port should use the same reconnection handling as the TCP port. Its visible behaviour must not change: the same pauses, log lines, LastProblem text, GGA sending, first-byte delivery and counters.

Today CNtripSerialPort does everything itself. Open connects with ConnectForOpen and a 5000 ms timeout, sets keep-alive and runs Handshake with no stop descriptor. It then fills in name, sock and state and resets lastProblem, reconnectAttempts and ggaSent. ThreadMain is a hand-written state machine over Closed, Reconnecting, Connected and Closing. It sends GGA when due, waits on the socket, feeds bytes through the reply parser and judges whether a lost stream was steady (it lasted at least kSteadyStreamUnits retry units). On a loss it calls MarkLost, and on a reconnect it closes, pauses, reconnects, re-handshakes and swaps the socket under portLock. IsOpen and Close manage the same state. The TCP port carries a near copy of all of this.

The TCP port is moving onto a shared reconnecting base with hooks, so I am moving the NTRIP port onto it too. That is better than pulling a few helpers out and leaving two loops, which would keep the drift. Only the NTRIP-specific parts stay here, as overrides. Handshake sends the request and reads up to the body. Serve does one round of GGA and reading. Connected(again) runs on each (re)connection. Lost and AttemptFailed keep today's log lines. ReconnectRule states the policy as kLongestRetryFactor, kSteadyStreamUnits and false. The false probably means the first attempt after a steady loss still waits a pause, unlike the TCP port, which asks for an immediate attempt. I need to confirm that in the base. Open shrinks to parsing, clearing lastProblem and ggaSent, and calling OpenConnection with the masked name. IsOpen, Close, IsConnected, ReconnectAttempts, SetRetryUnit and SetLogPipe then come from the base.

Handshake now keeps its first body bytes in the firstBytes member and clears it at entry, in place of an out parameter. Connected delivers them and clears them. That covers the first connection and reconnects alike, where the old code used a local body on reconnect. Connected reads wantsGga from position under portLock only on the first connection, which matches the old read at thread start. It resets nextGga to now so a GGA goes out at once on every connection, and on a reconnect it logs "reconnected to the caster".

Serve has to keep the old edge cases exactly. If a GGA send fails, nextGga is still moved on and the connection counts as lost. A stop wakeup or a timeout with nothing readable returns true so the base loop can decide what comes next. A receive of zero is a loss, while a negative count is a loss unless errno is EAGAIN or EWOULDBLOCK. Any reply outcome other than Streaming is a loss, after the bytes already parsed have been delivered.

RetryDelay stays public because tests call it. Its old loop gave 1 unit for 0 or 1 failed attempts and doubled per further attempt, capped by kLongestRetryFactor. I will delegate it to the shared backoff, passing failedAttempts minus one and clamping at zero. Other things need a look before I finish. MillisecondsUntil and kConnectTimeoutMs leave this file, so Serve needs MillisecondsUntil from the shared code. Clock, body, nextGga and wantsGga have to become members or come from the base. The base must also reset reconnectAttempts on open, set keep-alive and use the same connect timeout.

Tests should pin RetryDelay for 0, 1, 2 and at the cap (the header promises 1, 2, 4 … 256 units). They should check that a stream lost before the steady threshold keeps growing the pause, while a steady one resets it, and that the log texts for both kinds of loss and for failed attempts stay as they are. They should also check that first body bytes arrive after both the first connection and a reconnect, that GGA is sent at once on each connection, that LastProblem holds the last failure and is cleared by Open, and that Close from another thread stops a pending reconnect.